The frame loop currently sits in the engine layer. It pulls in the game's resource hub, the simulation's outline cache and motion probe, and the spatial partition, so a scene cannot be built or tested without the whole game. The loop should sit in its own shell layer and depend only on the shared Core resources. Its tests should run against Core and a headless kit, with no game data involved.

Right now the Loop header includes engine/cwindow.h, scene/partition.h, sim/outline_cache.h and sim/simulate.h. Loop inherits Cwindow and Partition, takes a Data* hub, and owns an OutlineCache and an optional Simulate probe. Objects reach their scene through `o.owner()`, and reach the kit through `owner()->kit()`. That makes the loop depend on game rules and simulation. I am moving the loop and cwindow under shell/. The loop will take a Core*, and its partition-like base becomes a SceneBase built with the cell size. Data can stay a subclass, probably through GameHub, so game code can still pass its hub in. The probe and the outline cache leave Loop. Whatever uses them needs a look so they can live closer to the simulation code.

SceneBase now sits between Obj and Loop, so `owner()` may no longer have the static type Loop. I add a static `Loop::of(Obj&)` that casts the owner, and switch every `owner()->kit()` in tests and in Cwindow to use it. In this test file that means the include paths, `Core data{kit}` instead of Data, and `kit_of` and the drawing helper going through `Loop::of`. The tests should still pin down the frame order of flush, input, clear, draw, flip, step. They should also show that an object added during a step is drawn only from the next frame on.